Exporting a part to a KiCad symbol library fails when any pin has a rotation other than 0, 90, 180 or 270. The exporter writes the angle exactly as stored, so a pin at 45, 360 or a wrapped-around large value makes KiCad refuse the whole library with "Unable to load library". Every exported library should load. An odd angle should come out as the nearest right angle, with exact halves going up. The existing expected-difference test that records this refusal should become an ordinary load check.

Today `write_pin` puts `std::to_string(pin.rotation)` straight into the pin's `(at x y angle)` form. Whatever the part stores reaches the file unchanged. KiCad accepts only the four right angles for a pin, and one bad pin makes it reject every symbol in the library. The existing KiCad load test shows this: a pin set to 45 is written as `(at 0 10.16 45)` and KiCad refuses the file. I could refuse the export, or leave the value for the user to fix, but the rest of the part is fine, and placing a pin at the nearest right angle is the least surprising result.

I'll add a small helper next to `write_pin`. It takes `degrees % 360`, adds 45, divides by 90, and wraps with `% 4` before scaling back by 90. Taking the modulo first folds 360, 405, 450 and very large stored values into range. The `+45` makes an exact half such as 45, 135, 225 or 315 round up, and the final `% 4` turns 315–359 into 0 rather than 360. The four valid angles pass through unchanged. A large value like 65445 probably comes from a negative angle that wrapped, and it lands on 270, which is what -90 should mean.

In the writer tests, I'll build one symbol with a pin for each case and give each pin its stored angle as its number, so every pin can be found in the text. The cases are 0, 90, 180, 270, 44, 45, 134, 135, 225, 314, 315, 359, 360, 405, 450, 65535 and 65445. For each pin the test checks the exact `(at 0 0 N)` text. It also reads the library back with `import_kicad` and checks that the pins keep their order and the written rotation. The KiCad load test turns into a normal check: it expects `(at 0 10.16 90)` and all seven pins to load.